Loading a JSON object from a file fails or gives wrong results when the file has CR LF line endings, at least on some platforms. Such files should load and parse just like the same file with LF line endings, whatever platform reads them.

EngJsonReadObjectFromFile opens the file with OpenForReading(fileName, true, true) and takes GetSize() as the number of bytes to read into text. It returns 0 if the read does not come back right. The second argument is probably the text-mode flag. If so, the platform may translate CR LF to LF while reading, so fewer bytes arrive than GetSize() reported. That mismatch would make the read check fail on files with CR LF endings. The function already folds line ends itself: the loop after file.Close() drops every '\r' that is directly followed by '\n'. Text mode is therefore unnecessary.

I'll open the file in binary mode so the byte count matches the size, and let that loop be the only place line ends are normalised. I'll reword the comment so it no longer mentions text mode. I could instead loosen the size check, but then it would stop catching real short reads. The loop keeps a lone '\r', and its in + 1 < text.size() bound keeps one at the very end too. I need to check other callers of OpenForReading for the same pattern. A test should load files with LF, CR LF and mixed line endings, plus one that ends in a bare CR, and check that each parses the same as the LF file.